The ship-lost page, the game-over page, the fortress blast at a level's end and the death sequence each run their own loop inside one blocking call. Nothing outside can drive the game one frame at a time or see which part of the game it is in, and the online sync is started from deep inside the game-over page. We want one frame loop that moves through these parts as phases of a game. The tests must still check the same behaviour: the same frame counts, the texts on each page, the sync's screens, and the score and level bookkeeping.

Today this test file times each page by calling a blocking function and counting the frames flipped while it runs. ShipLostScreen, PlayerDeath and CompleteLevel each hold their own do-while loop. They step, draw when frames are shown, flip, and read keys until their own exit condition holds. The other files are being rebuilt around a game run with a phase. RunLevelPage's loop becomes OpenLevelPage, StepLevelPage, DrawLevelPage and FinishLevelPageFrame. CompleteLevel's loop becomes BeginLevelEnd plus per-frame parts. The exit prompt becomes OpenExitPrompt and FinishExitPromptFrame. The game-over page no longer runs the sync itself. So the functions the tests call now either disappear or no longer block, and the tests need a new way to run a phase to its end.

I want the tests to drive the same pieces the real game loop uses, not a test-only copy of each page's loop. Otherwise they would only prove that the copy matches itself. FramesOf will therefore take a function that opens a phase on a fresh GameRun. It then repeats StepGame, DrawGame, Flip(-1) and FinishGameFrame until the phase is Playing or Over, and counts the headless frames, as before. Flip needs the display header, and the step and draw functions come from the game loop header.

The sync is the awkward case. The game-over page now asks the screens above for the sync by entering the Syncing phase. So the harness does what the menu side would do: while the phase is Syncing, it calls SyncFromGameOverPage and then FinishGameFrame again. That function probably lives behind the main menu header, which is why the tests include it. No Flip happens in that inner loop. The sync's wait screen and the high-score screen flip on their own, and that is how the Return test still gets its 6 frames: three of the page, the wait screen, then the high-score screen until Escape. I need to make sure that count holds.

For the level end and the death sequence there is no single opener any more. Both now begin from the checks made after a frame of play. So I add a small opener that sets the phase to Playing and runs FinishGameFrame once. If CannonDestroyed is 1 or PlayerDead is set, that starts the blast and then the page. If neither is set, the phase stays Playing and the loop never runs. That gives the 0-frame expectations, which pin down that a quiet frame of play changes nothing. The level page after a destroyed cannon must hand back to the game's checks, not start play afresh. That is the opensPlay flag, false here, and it is what keeps the count at the blast plus 241. I also add a StartLevel helper that opens the level page without starting play, for tests elsewhere in this file that need the level page on its own.

Plain calls to ShipLostScreen in the personal-best test become FramesOf(OpenShipLostPage) with the result ignored. The KeyA press two frames in still closes the game-over page, now into the Over phase. The page that "never closes by itself" still has to run to the 400th frame, where Thrust arrives. Since the phase loop only ends on Playing or Over, this checks that Thrust does not end the page early.

The tests should keep their exact numbers: 241 frames for the ship-lost page, 2 when Fire comes at frame 2, 400 for the game-over taunt, 6 with the sync, and a blast longer than 40 frames for both the lost ship and the destroyed cannon. They should also keep the bookkeeping: three fragments, no active explosions, Level moving from 4 to 5, CannonDestroyed reset, 36 sections rebuilt, and the level and ships-left texts. Drawing now always happens in the harness, because the FramesShown switch goes away from the loop file.